A small mail sends slowly over a line protocol: each command's reply can sit unread for up to a tenth of a second before the reader picks it up, so short dialogues are paced by that idle delay, not by the server. Replies should be read as soon as they arrive.

Today BASEIO::Daemon calls DevRead and, when it returns nothing and Killing is not set, waits up to 100 ms on WakeEvent. TCPIPIO::DevRead already waits up to 100 ms for data before returning 0. So once a quiet spell ends, the daemon is often in its own sleep when the server's reply arrives, and that reply waits until WakeEvent fires or the time runs out. Each step of an SMTP exchange pays this cost. I want the daemon to sleep only when there is nothing to read from at all. I will add a virtual Idle() to BASEIO that returns false by default. TCPIPIO will override it to return true when there is no socket. When Idle() is true the daemon waits on WakeEvent and continues. Otherwise it goes straight to DevRead and relies on DevRead's own waiting.

This moves waiting into DevRead for every device. Any subclass whose DevRead returns at once with no data would now spin, so I still need to check them. The old Killing guard on the sleep goes away, so I need to confirm that shutdown still wakes or exits the loop. Within the same window, DevRead should also wait for a TLS record that arrives in pieces. Sockets should set TCP_NODELAY so short command lines go out at once. A benchmark with 1 KB attachments should measure the dialogue's pace, and a test should show that a disconnected device sleeps instead of spinning.